The demo frame always runs in real time. The DTM's timers, the simulated device's answer delays and the time-outs all take wall-clock time, which makes scripted or repeated runs slow. Users want a `--virtual-time` option that makes these waits cost no real time while the run still starts at the real date and time.

Today CDemoProgram::Run parses the options, prints the usage and returns if help was asked for, and otherwise builds a CDemoRun straight away. Every wait inside that run passes on the real clock. The options parser is getting a virtualTime flag, so Run has to act on it. I want to switch the clock once, at the top of the run, and leave CDemoRun and the code under it alone. They probably all read time through plat::CClock::Current().

So I make a plat::CVirtualClock and set its wall time from the current real clock, so dates stamped into the project file still look right. I install it with a plat::CScopedClock held in a std::optional. That keeps the real clock as the default and restores the previous clock when Run returns, including when an exception leaves it. The virtual clock is declared before the optional, so it outlives the scope guard. I still need to check that the guard is non-copyable and that emplace constructs it in place. The option tests should pin down that the flag is off by default, that `--virtual-time` turns it on, and that the usage text names it.